Starting a new compilation costs memory in proportion to the limits passed in, not to what is actually added. The compilation window clears with room for 600000 files and a large directory limit. Every table is sized to those limits up front, so even a small compilation holds hundreds of thousands of empty slots. Clearing a compilation should cost memory in proportion to the entries actually added. The limits should still be enforced, and existing code that indexes the tables by entry number should keep working. This matters more now that imaging streams directory extents and aims to keep the footprint low.

Today ClearCompilation frees the old compilation and clamps MaxFiles to at least 0 and MaxDirs to at least 1, so the root always has a slot. It then assigns FileTable at MaxFiles entries and DirTable, IsoPathOrder and JolietPathOrder at MaxDirs entries, all null. NewDirEntry and NewFileEntry write straight into slot DirCount or FileCount after their limit checks. With the window's 600000-file limit, that is a pointer array of that length allocated on every clear, whatever gets added.

I want the tables to start empty and grow as entries arrive. A small template helper can put an entry at a slot, resizing the vector to slot+1 with nullptr when the slot lies past the end, and NewDirEntry and NewFileEntry call it. I keep MaxFiles and MaxDirs as the limits, since the existing checks in NewDirEntry and NewFileEntry still refuse entries past them. I call clear() together with shrink_to_fit(), because clear alone would keep the capacity of a previous large compilation. One invariant needs stating: the live entries sit in slots 0..count-1, but a table may be longer than the count, since a removal can leave an empty slot behind. So readers must bound by FileCount or DirCount, not by size(). The cache thread already clamps FileCount to Files->size(), which fits this. Other readers that walked the full table length, or assumed size() equals the maximum, probably need a look, especially the path-order sorting over IsoPathOrder and JolietPathOrder.

Reallocation while growing is fine, because the tables hold pointers and entries are never moved. A test should clear with the large window limits (600000, 20000), build a real compilation, and write an image. The streamed header has to match BuildImageHeader byte for byte, and each file's data has to sit at its sector when walking FileTable by FileCount. That pins down that indexing still works after the tables start empty.